A long message, such as one listing 2,000 unreadable recovery links or one very long unbroken line, makes the message box taller than the screen, so its OK button ends up out of reach. The box should always fit on the screen and show the start of the text, with the rest still reachable behind "Show Details". A caller that sums a long list up in one sentence should be able to hand the whole list along for that place. Separately, the text-input prompt should show what the user typed exactly as typed, with no markup in it obeyed.

Right now `showMessage` passes `request.text` straight into the `QMessageBox` constructor, and the box grows to fit whatever it gets. A few thousand path lines make it enormous, and a single 200,000-character line is just as bad. `MessageRequest` only has a `text` field, so a caller that already sums a list up ("128 pictures could not be written.") has nowhere to put the full list. I'll add a `details` field and a small `fitMessage(text, details)` helper in its own unit. It decides what goes in the visible text and what goes behind "Show Details", so the rule can be tested without a dialog. In the box I'll set the plain-text format before setting the fitted text. I'll call `setDetailedText` only when the details are non-empty, although an empty string would add no details button anyway.

`askText` uses the static `QInputDialog::getText`, which gives no access to the prompt label, so its text format stays at the default and markup in the prompt can be obeyed. I'll build the dialog myself, find its `QLabel` with `findChild`, and set plain text, as message boxes already do. Probably that first label is the prompt, but I should check. On a cancel I'll return a default `InputResult`. I still need to confirm that this means not-ok with empty text, as the old code returned.

The tests should cover three cases: 2,000 lines, one endless line, and a short summary with long details. In each case the box must be no taller than the available screen, OK's centre must lie on the screen, the shown details must equal what `fitMessage` returns, and they must contain the start of the long text or details. A second test should give the input prompt an `<img>` that points at a trap file. It should check that the label is plain text and that the file is never opened.